The EPL2 writer builds every label element as a chain of small strings that are then glued together. Text quoting, for example, copies the text once to blank out control bytes and twice more to escape backslashes and quotes. Large jobs with many texts and bar codes pay for all this copying.

The EPL2 writer should instead write each element (text, bar code, line, box) straight into the job's output buffer, ending lines with LF. The bytes sent to the printer must stay exactly the same. Writers derived from EPL2 must keep working through their own overrides.

Today each EPL2 element is composed as a returned string. FormatarTexto runs ControlesComoEspaco over the text and then Aspas, which calls SubstituirTodos twice. That means at least four allocations per text before it even reaches the job. Dots always goes through ConverterUnidade(etqDots, ...) after clamping the 64-bit sum into the int32 range. The base class now lets a writer write a job directly: it has QuebraDeLinha and the EscreverImprimirTexto/Barras/Linha/Caixa hooks that take a TVornETQSaida. The ZPL II and PPLA writers are getting the same overrides, so EPL2 should follow, with LF as its line end.

I want one source of truth for the command bytes, not a second hand-written copy that could drift. So I'll add private helpers that write into a TVornETQSaida: Texto, Barras, Linha, Caixa, Coordenadas and TextoEntreAspas. Both paths will use them. The Escrever overrides pass them the job's buffer. The existing Comando operations pass them a local buffer and return what it holds. FormatarTexto already works this way: it wraps the string with the host ANSI table and calls TextoEntreAspas. That helper reserves room for the worst case, a backslash before every byte plus two quotes. It blanks control bytes through a control-free table. A text that already starts with a double quote passes through as is, as before. Font 5 needs upper case, hence the aMaiusculas flag.

A derived writer may replace a Comando operation or the unit conversion, and writing straight would silently skip those overrides. So the fast paths are gated on DaClasse<TVornETQEpl2>(). TextosDasConfiguracoes returns that same test. Dots converts in place with Pontos only for the exact class and otherwise keeps ConverterUnidade. ZPL II uses an overridable EscritaDireta for the same purpose. EPL2 has no need for that yet, so a plain class check is enough.

Bar code verification runs on every bar code, and jobs usually repeat the same type. I'll keep the last type and narrow bar that VerificarTipoBarras accepted in fTipoVerificado, with Fina starting at -1 so nothing matches at first. A different type or narrow bar must trigger a fresh check. Some parameters do not reach the helpers: Caixa does not take aCanto, and Texto does not take aSubFonte. The existing Comando output probably ignores these in EPL2 too, but I need to confirm that before dropping them. The header also needs util/VornUtilStrings.h for the text and table types.

Tests should show that for each element the direct path and the Comando path produce identical bytes, with LF line ends. They should cover quoting: embedded backslashes and quotes, a leading quote, control bytes turned into spaces, and upper case for font 5. They should check that coordinates saturate rather than wrap at the int32 limits. A subclass overriding a Comando operation or a conversion must still see its override used. Alternating bar code types and narrow widths must never reuse a stale verification.